The routine that packs a four-character revision string into a u32, first character in the most significant byte, is copied word for word into the test helpers and the emulator. There is also no test that ties it to the page text. Keep one shared definition. Check that a word built this way shows on the pages as the same four characters.

Right now this test file defines its own RevisionWord, which takes a five-byte char array and shifts text[0] into bits 24–31 and text[3] into the low byte. The emulator has an identical constexpr Revision that it uses for HardwareRevision ("v1.1") and FirmwareRevision ("v1.0"). The two copies can drift apart. Nothing checks that the word they build is the one FirmwareRevisionText turns back into the same characters. That function reads the bytes last-first, up to a NUL, so it depends on the word going out little-endian.

I'll move the function into a shared adapter/revision_word.h, keeping it constexpr because the emulator uses it in a constant table. I'll delete both local copies and include the header in both places, and the emulator will call RevisionWord. Then I'll add a test that builds words for "3.10", "v1.0" and "E3.2", stores each with StoreU32 into four bytes, and expects FirmwareRevisionText to return the original text. That test pins down both the byte order and the NUL-free four-character case.